When someone types a document number for an offset that is already taken, the refusal says "Dokument o symbolu "KOM" i numerze "…"" with the number as it is stored: right-aligned in 50 characters. The number then sits after a long run of spaces and stands off the screen, so the user cannot see which number was refused. The message should show the number trimmed, as the field shows it.

In wykonaj_kompensate, when numer_zajety(k.komp1, k.nrkomp1) holds and the number was typed rather than offered (k.numer_oferowany false), the function returns Wynik::NumerZajety. It builds the first message line by pasting k.nrkomp1 in directly. The stored number is rt::PADL'ed to 50 characters, so the quoted part of the message is mostly spaces. The fix belongs in the message only. I wrap the number in rt::ALLTRIM when building that line. I do not trim k.nrkomp1 itself, because numer_zajety and nastepny_numer work on the padded stored form, and the offered-number path still needs the untrimmed value to compute the next number. I add a short comment at the return explaining why the message trims.

The existing test ATakenTypedNumberIsRefusedAndATakenOfferedOneFollowsTheHighest currently expects the padded number in the message, so it has to change. It should now expect exactly "Dokument o symbolu \"KOM\" i numerze \"7\"" followed by "zostal` jux` wczes`niej wprowadzony". I extend its comment to say the number appears trimmed, as the field shows it. The rest of that test stays as it is: the result is still NumerZajety, no payments are written, there are still three offset entries, and the amount due is unchanged. The offered-number half of the test, where the number follows the highest all-digit number taken, is unaffected.